Scripts can hold a view of one of a clip's objects, but when the clip is cleared, reloaded or assigned a new value, that object is deleted and the script is left pointing at freed memory. Any later access from the script can then crash or misbehave. An object a script holds should stay alive until the clip itself goes away, even after the clip has dropped it.

Today `Clear` deletes every pointer in `m_Objects` and then empties the path storage. `operator=` uses copy-and-swap, so the old objects end up in `other` and die with it. Either way a script's pointer dangles. Making every object shared-owned would change the `Objects` type and every user of it. That is too much for the few objects scripts actually reference. Instead I'll let the binding code register an object through a `KeepForScripts` call, which ignores null and duplicates. Before the list is emptied, the new `RetireKept` step moves each registered object out of `m_Objects` into a list of `unique_ptr` owned by the clip. Those objects then live exactly as long as the clip does.

A retired object has to let go of its path with `SetPath(nullptr)`, because `m_Paths` is cleared next. If a kept object is no longer in the list, it is skipped. In `operator=` I retire before the swap. That way the retired list stays with this clip while `m_Kept` swaps with the incoming state. I still need to check that loading goes through `Clear`, and how the move constructor treats the retired list. A test should hold a view from a script, then clear, reload or assign the clip, and confirm the object stays usable until the clip is destroyed.